The order history page only hears about other team members' orders through wiring that lives in the main window. The server page tests copy that wiring by hand ("as the main window connects them"), so they check their own copy rather than the real one, and the copy already leaves out the missed-changes signal. The history page should set up how it follows team order changes itself, so the app and the tests use the same path.

Right now MainWindow::Created asks the catalogue page for its watcher. It connects changedByOthers and mayHaveMissedChanges to lambdas that have the main window as context and check m_historyPage on each call, because that page is usually built lazily later, in buildPage. It works, but the history page's reaction to the watcher is written inside the main window. The tests in TestServerPages repeat the changedByOthers part and skip mayHaveMissedChanges. I could keep the lambdas where they are, but then the tests would still prove only their own copy. So I am giving HistoryPage a public method that takes the watcher and makes both connections with the page itself as context. Orders changes go to ordersChangedElsewhere, and mayHaveMissedChanges goes straight to ordersMayHaveChanged. The connections then end with the page rather than relying on a null check.

Since the page may not exist yet when Created runs, the main window keeps the watcher in a new member, m_teamWatcher. It stays null for a file catalogue. The main window calls the method in whichever of two places comes second: in Created if the page is already built, or in buildPage when buildOnce first builds it. If the page is built before Created, the watcher is still null at that point, so nothing connects twice. Whether Created can run more than once still needs a look. The two tests switch to the method, so they cover the real wiring.